When a refit starts from a fit that left a free linear parameter on its margin, the normalisation that parameter now holds is computed afresh from channel sums. Rounding then puts it slightly off the margin. The refit is refused, and the error message shows the value and the margin as identical numbers. A value that is off a margin only by rounding should count as on it. A genuine refusal should show numbers that really differ.

Today NormalizationValue returns (s − t0)/t1, or s − t0 when t1 is zero. The caller compares that against the parameter's margins exactly. s and t0 are sums over thousands of channels, so the result carries rounding error of roughly 1e-15 of those sums, and more after cancellation. That error scales with the sums, not with the held value. A margin value that is reproduced this way can land just outside the margin. I will return the value together with a tolerance: 1e-9 × (|s| + |t0|), divided by |t1| when t1 is nonzero. A relative tolerance on the value alone would be wrong when cancellation leaves the value small. HeldInMargins accepts a value when it is within that tolerance of either margin. The free parameters keep their exact comparison, because the method places them on a margin exactly.

Both choosing the parameter and CheckParameters probably need to use the tolerant check. The failure text also needs fixing. When FormatNumber3 makes the value look equal to a margin it differs from, I print every number with the fewest digits that read back exactly. The test should pin down several cases. A held value on a margin, or half the tolerance beyond it, is accepted, and the starting point passes CheckParameters. A value twice the tolerance beyond is refused, with value and margin texts that differ.